Saving the picture as SVG always writes the whole pattern, both curve families over a background, with nothing else. People who print, cut or plot the pattern want one family on its own, or each family in a file of its own that can be stacked, plus crop marks (トンボ) to line sheets up. A family the user has hidden by setting its colour's opacity to 0 should leave nothing in the file. A single-family file should carry no background, so it can be laid over the other. Marks should stay off unless asked for.

Today the SVG tests check that worked examples come out with their lines cut to the frame. Nothing pins down which families end up in the file, whether a background is written, or what marks look like. The writer is probably called with the scene and its resolution only, so it has no way to be told to leave a family out or to add marks. I am widening what a picture carries to include a layer (both, first, second) and a marks flag. The command line and the save dialog then pass the user's choice through, and a "separate files" choice becomes two writes, one per family, under derived names.

For this file, I want a test that reads back a written SVG and counts what is in it, rather than comparing against a stored document. I use the existing strokesOf helper, which gives each stroke's element, colour, endpoints and width, plus the root and the background. In the start pattern the first family is red and the second blue, and the test counts 21 red strokes and 18 blue ones. Marks are black lines, which gives a clean way to tell them apart from the pattern. Each should be 6 mm across and 0.2 mm wide at 96 dpi, measured with kPixelsPerMmAt96Dpi, which probably comes from marks.h. Four crosses make eight lines.

The table goes through the combinations that matter: both families with a background; each family alone with no background; the first family hidden by an alpha-zero colour (0x00FF0000), leaving only blue strokes but still a background because both layers are asked for; that hidden family written alone with marks, which must give a file holding only the eight mark lines; and both families with marks. The hidden-alone case is the odd one. The result is an empty sheet, but it still has to write successfully and still carry its marks, so registration stays possible.

Each case writes to the same path inside a QTemporaryDir, with SCOPED_TRACE naming the case, so a failure points at the combination. Raster output and the dialog wiring are covered elsewhere. Here I only fix the SVG contents by element and colour.